The conversion failure test always includes a case that writes to /dev/full to simulate a full disk. It also always asserts that /dev/full still exists afterwards. On systems without that device, such as macOS or some sandboxed builds, the test fails for reasons that have nothing to do with the converter. The test should run the full-disk case only where such a device exists. All other failure cases should still run everywhere.

Right now `FailuresNameTheirCauseAndLeaveNoOutput` builds a fixed C array of `Case` structs, and one entry aims the output at "/dev/full" and expects "(disk full?)". After the loop, the test asserts unconditionally that /dev/full exists, to prove the converter never deletes it as a partial output. Where the device is missing, the open probably succeeds by creating a regular file, or fails with a different message. Either way the expectation breaks. The closing `EXPECT_TRUE(Exists("/dev/full"))` also fails outright. That makes the test depend on the platform rather than on the converter's behaviour.

I'll turn `cases` into a `std::vector<Case>` so that I can append the full-disk entry only when `stanvex::testing::Exists("/dev/full")` is true. I'll keep that result in a `haveFullDevice` bool and wrap the final existence check in the same condition. I prefer this to a GTEST_SKIP or to a platform #ifdef because it keeps the other eight causes covered on every host, and it tests for the real capability rather than an OS name. The case also moves after "would overwrite the input", which should not matter because only the overwrite case writes a file before converting. On Linux the coverage stays the same: the disk-full message, no leftover outputs, and /dev/full left in place.